The debugger link's listener guards its socket with a lock file that it opens and locks by hand. That puts it outside the project's one path for whole-file locks, the path that tests can replace to act like a network file system's client. So the listener is the one lock holder whose behaviour on NFS or CIFS goes untested. It also has to close the lock by hand on every failure exit. The listener should take and hold its lock the way every other lock holder does, while keeping today's errors and order of teardown: a second listener is refused, and the lock is let go only after the socket is gone.

Today `CLocalListener::Listen` opens `<socket>.lock` with `OpenRegular(O_RDWR | O_CREAT, 0600)` and calls `::flock(LOCK_EX | LOCK_NB)` directly. The listener keeps the raw descriptor in `m_Lock`, and every later failure exit (socket creation, bind or listen) has to remember `::close(lock)`. The destructor closes the socket, unlinks it and closes the lock last. The file lock code now routes every whole-file lock through `LockWholeFile`, and its header counts the debugger link among the places that must do so. This direct `flock` is the gap. A test that swaps in a client that acts like NFS would never reach this listener.

Rather than just swapping `::flock` for `LockWholeFile` here, I hold a `FileLock`. `Take` now accepts a permissions argument, so I can pass 0600 and keep the lock file private. It opens the file for writing, which a network client needs, and it keeps errno from the failed lock. That means the `EWOULDBLOCK` test that chooses between "another debugger client listens at …" and "cannot lock …" still works. `Take` also checks that the name still leads to the open file, as the other holders do. The type owns the descriptor, so the manual closes on the socket and bind failure exits go away. Leaving `Listen` early drops the local `FileLock`. On success I move it into the listener, which needs the move constructor and a `FileLock` member in the header. I can also drop `<fcntl.h>`, `<sys/file.h>` and the data_path include here, probably no longer used.

Failing to open the file is one edge case. It used to give "cannot open …". Now `Take` returns false with errno from the open, so the message reads "cannot lock … : <reason>". The cause stays visible, and I accept the small change in wording. `Take` used to answer true on an open failure while holding nothing. It now returns false, and that matters here: a listener must not run unguarded. In the destructor I call `m_Lock.Release()` explicitly after the unlink. Member destruction would come after the body anyway, but the explicit call keeps the ordering comment honest and plain to see.

A test should install a lock call that acts like a network client, refusing with EBADF when the descriptor is not open for writing. It should then check that `Listen` succeeds, that a second `Listen` on the same socket fails with the "another debugger client" message, and that a new listener can bind once the first is destroyed. A failed bind should leave the lock free for the next attempt.